The main window's tests leave several everyday behaviours unchecked, so a regression in any of them would go unnoticed. Tiling three document windows should put two side by side along the top and one below. Next Window should move to another window, and Previous Window should come back. The clipboard viewer should reopen where the user last moved it rather than being placed afresh. And when the recent-files list is emptied, its menu entry should go back to reading "Recent &File" and be disabled. These need to be pinned down by tests so they keep working.

The existing tiling test makes the last sub-window's minimum size a third of the workspace width and two thirds of its height. It then routes kCmdWindowTile and checks only that every window's geometry lies inside the viewport rectangle. That catches windows spilling out, but not an arrangement that is inside yet wrong. For example, three windows stacked in one column or laid out in one row would still pass. I want the test to say what layout three windows actually get.

To state the layout without tying it to exact pixel sizes, I plan to count the windows whose top edge equals the work area's top while the loop already runs over subWindowList. Three windows tiled as two above and one below give a count of two. Counting tops is more robust than comparing full rectangles. The minimum size on the last window can push widths around, but the row a window sits in should not change.

The same setup is a cheap place to check window cycling, since three windows are already open. I will record activeSubWindow, route kCmdWindowNext and expect a different window, then route kCmdWindowPrevious and expect the original back. I avoid asserting which window Next lands on, because the activation order of the MDI area is not something I want to fix in a test. That the two commands undo each other is the behaviour users rely on.

The clipboard viewer needs its own test. The existing test for the case where windows cannot be placed shows it being positioned by the frame. What is not checked is that this placement happens only on the first show. I will open it with kCmdShowClipboard and wait until it is exposed. Then I confirm it sits within the screen's available geometry and move it to a point just inside that area's top-left corner. Next I toggle it off, check it is hidden, toggle it on again, and expect pos() to equal the point it was moved to. I use an offset inside the available area so the window manager has no reason to shift it. I compare against pos(), since that is what move() set. Finally I toggle it off again so later tests start clean.

For recent files, the existing test ends with entries present and reachable from every File menu. The empty case matters too: once the entries are removed, the top item must not keep a stale file name. I will remove entries from app->Documents().RecentFiles() until Count() is zero. Then I call frame->RecentFilesChanged() directly, because nothing else prompts a rebuild here. After that I look up kCmdRecentFile1 again in the main menu set and expect it to exist, read "Recent &File", and be disabled. The action has to be looked up again because the menu may rebuild its actions.

None of these tests should need changes to the frame's code if the behaviour is already right. If any of them fails, that points to a real defect to fix in the frame rather than in the test.